Starting an execution from the end-of-session page can write into a folder where an analysis is already running or waiting at a question. Before the save's own check refuses, the listing "SALMIN.stxt" or "Diagnostics.stxt" may already be overwritten, so the running analysis's files get clobbered. A run could also start while the execution is still writing. An execution should claim the folder before it writes its first file and keep it until the runner starts. When another analysis holds the folder, every way of executing should write nothing, say why, keep the edits and return to the menu.

Today the only guard is in saveChanges. It takes a FolderLock with FolderHold::kSave while it writes the data set and drops it straight after, so the runner started next finds the folder free. An execution does more than save, though. A silent one points EDUNIT at the diagnostics unit from the FINTOP menu (choice 4), and the listing pass writes "SALMIN.stxt". Both happen before the save, so if a run holds the folder, those files are already rewritten by the time saveChanges refuses. SLMFIN even has a branch for a silent execution coming back because its save did not go through, with "a folder an analysis holds" given as one reason. The hold is taken too late and released too early.

I want a hold that lives across calls: from the moment the user chooses to execute, through the listing pass and the save, up to just before the runner starts. A local FolderLock cannot span that, so I keep it as a std::unique_ptr<FolderLock> in finishState, next to the requested analysis. holdFolderForExecution takes it, or returns true if it is already held. releaseExecutionHold drops it. startAnalysisRun releases it first, since the runner takes the hold itself; the header says a run slipping in between makes the runner stop without changing files. FINTOP releases it at the top of its loop, because reaching the menu means no execution is under way. FINTOP takes it before choice 4 sets up the diagnostics unit. SLMFIN needs to retry after a refusal, so I split the menu-and-checks loop into a helper and wrap it: if LBACK is kNavExecute and the hold is refused, LBACK goes back to 0 and the menu runs again. That covers 3, E at the menu, and E arriving from the start menu with LBACK already set.

The refusal message differs from the save's, so folderHeld becomes a general printer taking an initializer list of lines, and saveRefused keeps the old text. The execution's text names both listings and the data set as unwritten. I also need to update SLMFIN's comment so it no longer gives a held folder as a reason for a silent execution to come back.

There are edge cases. saveChanges still takes its own kSave hold while the execution hold is alive. That only works if two holds from the same editor do not refuse each other, which I am counting on and need to confirm in util/folder_lock. The execution hold uses "" as the current folder, while saveChanges uses the parent of DATFIL. These are probably the same folder, but that should be checked. FinishState::reset now also drops the hold, which is fine.

The test should hold the folder with a kRun lock and drive each of the four roads to an execution. For each, it should check that the directory stays empty, that the refusal text appears followed by "End of Session", and that after 2 LBACK is kNavExitNoSave, EDUNIT is the screen and LCOPY is 0. Then, with the run gone, the same input should start the listing pass and write the first file, a kRun lock should be refused while the execution writes, and after closing units and calling releaseExecutionHold a kRun lock should succeed. The expected refusal text belongs in a shared support header.